When v0 + kappa·theta·T is at or below zero, as happens under a negative mean reversion, the Heston analytic price has integrals that vanish whatever the model. An at-the-money-forward option can then get a meaningless in-bounds value. Such a case should fail with a clear error, and the documented error list should say so.

Today the engine only rejects an integrated value that falls outside the European no-arbitrage bounds. When the map's decay rate c_inf is not positive, which corresponds to v0 + kappa·theta·T ≤ 0 and needs kappa·theta < 0, both integrands vanish on [0, 1]. The probabilities then come out as 1/2 whatever the model. For an option at the money forward that value can land inside the bounds, so it gets clamped and returned as if it were a price. The bounds check cannot catch it, so I add an explicit test on !(c_inf > 0.0) after the bounds check and before the clamp. I write it with the negated form so that a NaN also fails. The message starts with the usual prefix, reports v0 + kappa·theta·T with precision 10, and names the explosive variance.

This file's comment lists the engine's runtime_error messages, so it needs the new one described next to the bounds message. The exported VanillaHeston documentation should mention this failure case too. A test should price an at-the-money-forward option with kappa·theta·T ≤ −v0 and check that the call throws with exactly this message prefix and is not returned as a clamped value. The existing T = 0 and zero-variance shortcuts probably never reach this path, but that still needs a look.